The collision step costs too much per pair. Every polygon and circle test looks up each owner's transform through the game object just to read its position. The separating-axis test then projects both point sets one edge normal at a time. Finally, the contact points are ordered with a general-purpose stable sort, even though there are always exactly four of them. I want the narrow phase to be noticeably cheaper per pair, with exactly the same results as today. That means the same collided/not-collided answers, the same normal and the same contact points, so that simulations do not drift.

Right now `SAT` and `CircleTest` each fetch positions through `PositionOf`, which goes from the collider to its owner and from the owner to its `Transform`, for both colliders on every call. In `SAT`, `consider` walks the owner's `m_normals` one at a time. For each normal, `TestAxis` projects every world point of both colliders with `Dot2`, works out the two gaps, and rejects the axis if either gap is at least `FLT_EPSILON`. Otherwise it scales the axis by whichever gap is smaller in magnitude, and rejects it if the resulting length is at most `FLT_EPSILON`. The caller then takes the square root again to pick the smallest overlap, and replaces the best one while it is below `FLT_EPSILON` or otherwise only on a strict `<`. `FindContacts` calls `std::stable_sort` on four points by their projection on the edge direction.

Positions should come from the caller. `CollisionWorld::Collide` already has to know both placements, so I will pass `positionI` and `positionJ` in and drop the transform lookups from this file entirely. Because `Collide` no longer reads transforms, its missing-transform and zero-scale early-outs can no longer live there. I still need to check where those guards end up, probably in whatever gathers the pairs and their positions. `Collide` should also fetch the owners only after a hit, when it needs their handles for the pair key.

For the axis tests I will use the four-wide `Lanes` type. I take four normals at a time, `Transpose` them into x and y lanes, and project each point set once per group of four. If the normal count is not a multiple of four, the missing lanes repeat the last normal, so every lane holds real data. Only the first `normals.size() - first` lanes are ever read. I keep the square root per lane with `std::sqrt` instead of a vector approximation, so lengths match the old ones bit for bit.

To keep identical results I have to match each rule exactly. The min and max updates use `d < low ? d : low` and `high < d ? d : high`, which is how `std::min` and `std::max` choose. The magnitude comparison can use a sign test rather than `fabs`, because only magnitudes are compared and a signed zero makes no difference. The three separation conditions are ORed into one mask, which is equivalent to the old order of early exits. Within a group I check every lane for separation before applying any overlap update. That is harmless: any separating axis makes `consider` return false, and in that case `best` is discarded anyway. I then scan the overlaps lane by lane in order, so ties still go to the earliest normal.

For the contacts I will use an in-place insertion sort that compares projections with strict `<`, which keeps it stable like `stable_sort`. If a point lies below the current first projection, it can shift straight to the front, since everything after it is larger. The contacts remain `points[1]` and `points[2]`.

Tests should compare the new `SAT` against the old results on polygons whose normal counts are below four, exactly four, and above but not a multiple of four, including cases where the only separating axis is the last, padded one. They should cover equal overlaps on several axes, so the chosen normal is the first one. Touching shapes should have gaps near `FLT_EPSILON`. `FindContacts` needs inputs with equal projections, to check that the order stays stable. `CircleTest` should give the same answer at exactly `kCircleTouchDistance`.